Starting the program against a school server, and handing in an exam to it, feel slow. An exam's answers are written one statement at a time, so each answer costs its own trip to the server, some thirty trips for one exam. Merely listing the upload queue also opens a connection to the queue file, and brings that file into being, even when nothing has ever been queued. The wanted outcome is one round trip for an exam's answers, and a queue listing that does no work and leaves no file behind when the queue was never made.

Today `QueueDb` always registers a fresh named SQLite connection on the queue file, whatever the caller wants. `QueuedItems` builds one only to read, so a listing on a machine that never queued anything opens the file and probably creates it. I want the object to say whether the caller may make the file. Writers keep the present behaviour through a default of true. A reader passes false, and if the queue file does not exist the constructor returns before registering anything. `name_` then stays empty, and the destructor has to test for that so it does not close or remove a connection that was never added. `db_` stays default-constructed, so `isOpen()` should come out false. `QueuedItems` already returns its empty vector in that case, which is the right answer for a queue that was never made. A test should list items with no queue file present and find none, and the file should still not exist afterwards.

In `DeliverExam` the answers go in through one prepared `AddKeptAnswer` statement that runs once per answer. Over a network bank, every `exec` is a round trip. I will build a single `INSERT INTO tblExamAnswers` with one five-placeholder group per answer and bind by index `i * 5 + k`. Examining each answer's result separately buys nothing: the delivery already succeeds or fails as a whole and reports `lastError()`.

The edge case is an exam with no answers. An `INSERT` with an empty VALUES list is not valid SQL, so the statement is only prepared and run when there are rows. The exam header and the summary turn still go through either way. Writing the SQL inline drops the per-engine text from `Engine(db)`. I still need to check that the bank's engine accepts multi-row VALUES and this many bound parameters, since the old path went through the engine layer and the server bank may not be SQLite.

The start-up has a companion change elsewhere. Opening the server's bank moves into a future that runs while `frmMain::Open()` builds the window, and `StartOnServer` takes the result instead of probing again. So `gConnProvider` and the server argument must be settled before the window is built. Because the probe ran before the server was linked, an unreachable result now has to call `MarkServerLostTold` itself, so the outage is reported only once.

For tests, I want a delivered exam to store every answer with positions 1 through n, together with its question, chosen and correct values. An exam with zero answers should still deliver. A failing insert should surface its error and leave the delivery uncommitted.